The brace initializer that fills each `bands[k]` entry in `RunProgramChain` is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the expected layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `RunProgramChain`, each push-pull band is filled from a brace initializer with three parts: a pair of section pointers (the same `section` twice), a pair of pointers into `eng.mPushPull[k]`, and `b.ppAmount[k]`. Right now the initializer breaks after the second member and puts `b.ppAmount[k]` alone on a continuation line under the opening brace. That probably isn't what the formatter produces, so a format check would flag it.

The fix is layout only. I open the brace on the assignment line and put all three members together on one indented line. The values, their order and the choice of `section` (from `eng.mProgram[k + 1]` or `eng.mMidBoost`) stay exactly the same, so nothing in the DSP path changes. I'm not adding a test, because the compiled result is identical. The only check is that a formatter run leaves this block as is, and other places may need the same reflow.